The list pages need a status line above the list that says how many items are planned and, after a run, what happened. On the create page this line has to stay truthful. Setting the count back to 0 after a plan has been made must leave nothing planned, keep start disabled and show "共0个项目". After a second start, the line must report that run's outcome, "已完成：成功2个，失败0个". Without this, users see stale counts or summaries.

The create-page tests today check count 0 only through the empty placeholder and the start button. They never look at the status line, so a stale count or summary would go unnoticed. The weak spot is a count going from a real plan back to zero. Code that skips re-planning at 0, or clears the rows but never updates the line, would leave start enabled or keep showing "共2个项目". So in startsEmpty I first plan two rows with setCustom(2, "d"), check that start is enabled and the line reads "共2个项目", then set createCountSpinBox to 0 and expect start disabled and "共0个项目". For secondStart I add a check that the summary reflects only the latest run, two successes and no failures, not a total across both runs.

I reach the line by its object name, "listStatusLine", through a small statusLine() helper with findChild. Holding a pointer inside the page would mean widening the page's interface just for tests. The assertions use the line's own countText() and summaryText() accessors rather than reading label text, so layout changes don't break them. The rename, collect and time tests probably need matching coverage for their own pages, and the shared header has to be included here.